A search can gather files from any drive, including saved scans, into one pseudo folder of results. That folder has no way to be listed yet. Selecting it should list one row per file the search found that is not gone, showing full path, size and date as the scan kept them. Nothing should be read from the disk, because saved-scan files may not exist on this computer.

Today the request that feeds the file-rows reader covers, besides an imported scan's folder, two cases. One is a plain folder, whose rows are read from the disk. The other is the largest-files folder, whose rows come from stored entries with the date statted from the file. A results folder fits neither case. Its files span drives and imports, and any stat would be wrong for a saved scan. So I add a shared pointer to the listing on the request. It is shared because a new search can replace the listing while a reader thread still holds the old one. When that pointer is set, the reader takes precedence over the largest-files branch.

I document the row contract in the header. Rows follow the listing's order, and gone files are skipped. The text is the full path. The key is "R" plus the file's index, so selection can map a row back to its file. Size and date are what the scan kept, and the date is left empty when no time was kept. A test should pin down several things: gone files leave no row, keys stay stable even with gaps, an empty date appears when there is no time, and the reader stops early once the request is superseded.